When a recording runs out of disk space, hits a write error or loses its capture device, nothing notices. The recording keeps "running" and the user finds out too late, often with a file whose header does not match its data, or no usable file at all. I want a recording that fails to end cleanly with its file completed. The window should be told so it can stop the recording and tell the user why. A recording should also refuse to start when the disk is nearly full, and it should leave a small free-space margin so the file can always be finished.

Today CAudioGraph::CreateCaptureGraph builds the capture graph and deliberately asks for no graph notices, because nothing reads them. StartRecording treats a graph that does not Run as a failed start. Once it runs, though, m_bRecording stays true with nothing watching it until StopRecording calls StopWhenReady and releases the graph. After that release, the graph's knowledge of how the recording went is gone. So a full disk, a failed write or an unplugged device during a recording can only show up as a strange file afterwards.

The watching belongs in the capture graph, because only the streaming side sees buffers and errors as they happen. CAudioGraph's job is to wire it up and keep the result. In CreateCaptureGraph I give the graph a fault notify that posts WM_GRAPH_NOTIFY (wParam 0, lParam 0) to m_pNotifyWnd. Posting is fine from a streaming thread. Anything that waits on the UI thread there is not, so the window stays in charge of stopping. I considered having the graph stop itself and clear m_bRecording, but that would race the UI thread. Instead the recording counts as recording until StopRecording. StopRecording then calls StopWhenReady and takes a snapshot through a new KeepRecordOutcome of the fault, its detail, the written seconds and whether the file was kept, all before ReleaseCaptureGraph. The failed-Run path takes the same snapshot, so a disk-full refusal is reported as DiskFull. StartRecording resets all four fields right after its own StopRecording call, before it creates the capture graph.

The accessors read live from m_pGB while recording and from the snapshot otherwise. RecordFileKept is true while recording, since a file exists. RecordedSeconds comes from buffers the writer took rather than the wall clock, so after the stop it matches the file exactly. The free-space reserve is a per-object setting that defaults to kDefaultFreeSpaceReserve and is handed to the graph before Run. Setting it to 0 turns the watch off. One edge case: StopRecording with no recording running, for example the call at the start of StartRecording, must not overwrite the outcome. That is why it snapshots only while m_bRecording is set. The header needs <cstdint>. The window's WM_GRAPH_NOTIFY handler still needs a look so it stops the recording and reports the fault.

Tests should pin down several things. A simulated disk-full or device loss must post exactly one notice, and RecordFault must report it while still recording. After StopRecording the fault, the seconds and whether the file was kept must survive. A start below the reserve must fail with DiskFull and no file. A clean recording must report None with the file kept.